When an NKF file's *RESULTS block holds NaN or -inf values, the reader keeps them as read, so they later act like real numbers. They should count as undefined values instead. The single warning should still be issued, now saying they count as undefined rather than kept.

Today the *RESULTS reader warns once per block when it finds NaN or -inf result values. The warning gives the count and the position of the first such value, then says "they are kept as read". The raw non-finite numbers are stored unchanged, so anything downstream sees NaN or -inf as ordinary data instead of as missing values. The fix is to map these values to whatever the code already uses for an undefined result, rather than passing them through. I still need to look up that existing marker in the reader and reuse it instead of inventing a new sentinel.

The warning wording changes to "they count as undefined values". Everything else about it stays: the block type, the ID, the count, the first-value index (6 for vector results, 2 otherwise) and the following line naming the NKF file. In this test, `c.bWarned` still drives whether the warning appears, and the expected total of two output lines holds. It needs only the new text, and probably another check that the read values come back undefined rather than NaN. Any other tests or docs quoting the old phrase need updating too.